The "taxes paid" window for a tax year shows database failures to the user in an error box but leaves no trace of them in the program's error log. Other database faults are presumably recorded there with the program folder, the current user and the window's title. Both loading the year's paid taxes and saving them should log any database error in the same way. A simple typing mistake in the three entry fields should still only be shown to the user and not logged, so the log keeps only real faults.

Right now TaxesPaidWindow only holds the Database and the Interaction. In load(), a DbError from LoadPaidTaxes goes directly to ui_.error. In accept(), one QString problem collects two different things: the validation message that SavePaidTaxes returns and the text of a caught DbError. Both then pass through the same ui_.error call. The window cannot tell a database fault from an input slip, and it has nothing it could log with. AppendLog needs the program folder and the current user name, and both of those live in the Session.

I will pass a const Session& into the constructor, next to db and ui, and keep it as a reference member. Creating the window with showTaxesPaid already has session_ available, so this is cheap. A small private fail(text) helper will call AppendLog with session_.ProgramFolder, session_.CurrentUserName, windowTitle() and the text, and then show the error under TaxTexts::ErrorTitle. This keeps load() and accept() to one line each on their error paths. In accept() I will stop sharing the problem variable. A non-empty result from SavePaidTaxes is handled inside the try block with only ui_.error and an early return. The catch branch calls fail(). Keeping the old single variable would mean logging typos or adding a flag, and splitting the paths is clearer. The "never computed" branch in load() is not a fault, so it stays as it is.

The header has to get the new constructor parameter, the member and the declaration for fail(). Any other place that constructs TaxesPaidWindow has to be updated, including the existing tab test, which now passes its session. A test should check that a forced DbError on load or save adds a log entry with the window title. It should also check that invalid input in an edit field shows the error but writes nothing to the log. If that test reads the log, it probably needs the session's ProgramFolder to point at a scratch directory.